The desktop app's tests hard-code "0.1.0" as the running version. It appears in the updater user agent, in the update-check path, in the currentVersion field of updater status, and in the --version output. Bumping the version means hunting down and editing every test, or they fail. The tests should follow whatever version the app is built as, so a version bump needs no test edits.

In this GUI updater test, kUpdaterUserAgent is the literal "lumoria-updater/0.1.0". check_path() builds "/desktop/linux/<machine>/0.1.0". The status() helper reports currentVersion as "0.1.0". These are the values the fake update server and the expected JSON are compared against. Once the build version moves, every one of them goes stale, even though the app behaves correctly. The fix is to include lumoria/version.hpp and derive all three from lumoria::kVersion.

kUpdaterUserAgent can no longer be a constexpr const char*, because it is now a concatenation. It becomes a const std::string built at namespace scope. Wherever it is passed on, that call probably needs .c_str() or a std::string overload, which still needs a look. kPackagePath and the offered 0.2.0 stay literal on purpose. They describe the new release on offer, not the running one. If the build version ever reaches 0.2.0, these tests would stop offering a newer release, and that is worth keeping in mind.

The same substitution has to happen in the other tests: the router and commands status JSON, the download and protocol tests, and the --version text. The command-line code itself should read kVersion instead of the LUMORIA_VERSION macro. The tests should pin that the user agent, the check path and currentVersion all carry exactly the build's version string.